The benchmark suite has nothing that measures a single key stroke into the terminal's entry box. That is the path the window and ba-script drive on every keypress: the model's KeyDown filter, typing at the caret, then KeyUp. A benchmark is wanted so regressions on this hot interactive path show up.

The benchmark file currently has decode benchmarks such as BM_DecodeCodePage, which sits inside an anonymous namespace. Nothing times a keypress going through the form's rules. I'll build a Rig, take the app's mainForm, and click "Command4" once before the loop. I expect that click brings up the terminal entry state, but I still need to confirm what Command4 does. Then I'll find the "Text2" control and drive userKey on it. Calling userKey rather than poking the text directly is the point, because it runs the KeyDown filter, the caret insert and KeyUp the same way real input does.

To keep the state steady across iterations, each loop types "1" (code 49) and then Backspace (code 8), so the text doesn't grow. That means items processed is two per iteration. I'll put the new benchmark after the namespace's closing brace. That placement is fine for registration, but it gives the function external linkage, which may be worth tidying later.